When a feed check finds many torrents to download automatically, each one opens its own minimised download window straight away, so a large check can open a flood of windows and transfers at once. Automatic downloads from a check should run at most four at a time. The rest should wait their turn in order and start as earlier ones finish.

Today NotifyController::startDownload constructs a new frmDownload for every DownloadRequest that CheckCycle hands it, calls showMinimized and DownloadFile, and returns nothing. Nothing limits the count, and the controller cannot tell the cycle whether a download actually started. The controller lives with the main window, but the limit has to hold across checks and windows. So I want an application-owned object, reachable through PollwickApp, that owns the running count, a waiting queue and the duplicate check. That is better than a counter inside the controller. The controller then only forwards the request, calls beginCheck at the start of complete(), and returns the bool from startAutomatic. Its signature and the CheckCycle lambda become bool-returning. The header comment mentions the four-at-once limit.

Edge cases include requests beyond the fourth, which wait and return false. New requests queue behind ones already waiting even when a place is free. Duplicates match whether the target is waiting or running once its window has registered it, in any letter case and through path normalisation. Finishing a download frees a place for the next waiting request. A test should pin down this ordering, the duplicate rules and the count going back to zero.